Several test sources no longer match the project's formatter configuration. The data tables in the bitmap tests, the raster-operation tests, the cell-size-guess tests and the desktop-file tests were formatted by hand: rows are packed onto single lines, some lines run past the column limit, and some continuations are aligned in a way the formatter does not produce. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and makes any formatting check fail. Bring these files to exactly what the formatter produces, with no change to what any test checks.

In the bitmap test, every `QTest::newRow` in `pieceTable_data` and `formatConversion_data` is one hand-packed `<<` chain. A few of them are already wrapped by hand, with a bare continuation line starting in `<<`. The comparison at the end of `accessor` puts both `PackedIndex` calls inside `QCOMPARE` on one long line. When the formatter runs over these files it rewrites all of this. As long as it does, a formatting pass over the tree is never clean.

The formatter's output follows a clear pattern. In a `<<` chain, when a string literal is followed by another string literal, it breaks the line before the second one. It then lines up every continuation under the first `<<` after the row name. So a pieceTable row like "1/8" followed by "A50F" always splits after "1/8". A formatConversion row splits before the source palette string and again before the expected palette. The `QCOMPARE` call goes past the limit, so its arguments move to their own line after the open parenthesis. This is the layout the files should have.

I could keep the compact one-row-per-line tables by putting formatter-off markers around the data functions. I could also change the configuration so adjacent literals are not broken. I'd rather take the formatter's layout as it is. Markers scattered through test files tend to spread, and they hide later drift. A configuration change would reformat code elsewhere in the project that I haven't reviewed. Accepting the output keeps the rule simple: whatever the formatter writes is correct.

The same pass has to cover the other test files that currently drift. In the raster-operation tests, `bitBltRules_data` rows are rebroken the same way, and a stray blank line inside the private slots block goes away. In the cell-size-guess test, rows whose `Maker` lambda doesn't fit get the lambda body moved onto its own lines, with the trailing values after the closing brace. In the desktop-file test, the default argument of `Run`, the `QStringList` initializer and the `QRegularExpression` constructor lose their alignment to the open bracket and use plain continuation indentation instead. Other files may drift too. A full formatter run over the tree should find them, and I'll include whatever it touches.

The main risk is changing a test's meaning while moving text around. A row with many adjacent string operands, such as the "4 to 8 keeps the palette" row with its 16-letter palettes, is easy to damage by hand: a value could be dropped, duplicated or swapped. So I'll let the formatter do the edit rather than retype anything. Then I'll check that every row keeps its name, the same number of operands, and the same values in the same order as its `addColumn` declarations. The comments between groups of rows, such as the one about white becoming 1 when converting to one bit, must stay above the rows they describe.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass with exactly the same row names and the same count of rows as before. That shows the tables are intact. Running the formatter a second time over the reformatted files should change nothing, which shows the layout is now stable.